The xembed tray code needs the WM_* mouse message values, but today it gets them by including the notification area header, which also brings in unrelated notification area declarations. The mouse message definitions should live where both tray backends can share them without depending on each other.

The notification area header defines the shell-notify constants (NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP, kTipLength). It also defines the mouse message codes an icon's callback carries: WM_LBUTTONDOWN through WM_RBUTTONDBLCLK, plus WM_MBUTTONUP. The xembed tray includes this whole header only to get those codes. That couples two separate tray backends. It also means any change to the notification area header ripples into the xembed tray.

I will move the WM_* constants into their own small header, buttons/mouse_messages.h. The notification area header will include it, so its own users still see the same names. The xembed tray will include the new header instead of notify_area.h. The values must move unchanged and the names must stay the same. I also need to check that the old and new headers do not both define them, since that would cause a redefinition error. It is worth a search for any other file that relies on notify_area.h only for these codes. A build of both backends is the main check, and a small test could pin down the numeric values, 0x201 through 0x206 and 0x208.